Opening the unit selector sheet builds a full display row for every unit up front: name, address, type symbol and selected flag. With very large unit lists, such as tens of thousands, this adds cost and memory when the sheet opens. Opening should stay cheap however many units exist, while the sheet still shows and marks the selected unit correctly.

Right now unitSelectorPage loops over every core::Unit and builds a KeyedRowModel::Row for each one before handing the whole list to choices->setRows. That means a QString copy of the name and address plus a unitTypeSymbol call per unit, even though the sheet only ever shows a screenful. I want the model to hold only the ids, which it probably needs for keys and identity, and to build each row when the view asks for it. So I'll hand it the ids from app::idsOf(units) together with a generator that captures units and the selected id by value. QList is implicitly shared, so the capture should be cheap.

Finding selectedRow still needs one pass, but it only compares ids. I'll turn the selected unit into an optional QString first so that comparing against an empty optional is never true. The generator should return a default Row for a place past the end instead of reading out of range. Another file needs setPlaces on the row model and idsOf to exist, and those still need a look. A test should check that the row count equals the number of units, that the selected row index and its flag are right, and that an out-of-range place gives an empty row.